The bots' frozen and heated sprites are drawn with their own one-off effects: a blue tint with a plain ice slab for frozen, a red-hot pose with grey smoke wisps for heated and cooling. The professor and other frozen or hot objects are moving to one shared look for ice, glowing metal and steam, and the old per-figure helpers for tinting, ice blocks and index-based noise are going away. The bots should match that look, so that an iced or overheated bot reads the same as everything else in the game. Every existing sprite name and frame count must stay the same.

Right now `drawFrozen` poses the bot, washes it frost blue through `drawTinted` and puts an `iceBlock` over it. The burnt-out variant changes only the pose. Heat lives on the pose itself. `heated` sets `p.heat` to `t`, and `cooling` sets it to `1 - smooth(t * 1.2)`. Two draw functions then read the pose: `drawHot` adds one smoke wisp when `p.heat > 0.3`, and `drawCooling` adds two wisps whose strength comes from `scorch`. `sparks` pulls its angles and radii from `noise(seed, index)`, using index arithmetic on `frame`. The figure header is losing `drawTinted`, `iceBlock` and `noise`, and now takes `lerp`, `smooth`, `clamp01` and `Noise` from the art kit. So this code has to move no matter what.

For the ice I hand the whole job to `art::drawFrozen`. It gets a lambda that draws the bot, the same block rectangle as before (-11.5, -26, 23, 27), and a seed. The professor calls the same function with its own constants. I give the normal bot seed 71 and the burnt-out one 72, so the two sprites don't come out with identical cracks. I rename the local function to `drawIced`. A file-level `drawFrozen` sitting next to a call to `art::drawFrozen` would be confusing to read, and `drawIced` makes clear which one is the wrapper.

Heat is a rendering property, not a property of the skeleton, and the art kit's `drawHeated` takes it as a separate amount. So I stop writing `p.heat`. `heated` and `cooling` will return a small `Hot` struct holding the pose and the heat value, with the same formulas as before. Once both paths carry heat the same way, `drawCooling` is no longer needed. A single `drawHot` draws the glowing bot through `art::drawHeated`, then adds steam with strength `heat * 0.8 + scorch * 0.4` whenever that is above 0.2. Because of this, `tilted` needs an overload for `Hot`, and `squashed` must take and return `Hot`, so the registration lambdas still compose. Every `drawCooling` call in `registerBots` becomes a `drawHot` call. I also need to check whether anything else reads `Pose::heat`, including inside `drawBot`. If nothing does, the field can be removed.

The edge values need a check. At cooling step 6, `smooth(1.2)` clamps to 1, so heat is 0. Scorch is 1, so steam is 0.4, and the burnt-out shell and its squashes still steam. At heated step 0, heat is 0.2 and steam is 0.16, so the first warming frame shows no steam. That is close to the old behaviour, where the wisp needed heat above 0.3. From step 1 on, steam is 0.32 and shows. The steam seed is `31 + frame`, so the puffs change from frame to frame but stay the same on each run.

For `sparks` I make one `Noise` seeded with `21 + frame` and call `next()` twice per spark, once for the angle and once for r1. The values now depend on the order of the calls rather than on an index. That is fine as long as the loop stays fixed at three sparks and two draws each. The sparks will land in different places than before, which is acceptable.

A test should check the following. Every registered sprite name and series length stays the same. Rendering a given frame twice gives identical pixels. `botfrozen.png` and `botfrozenmelted.png` differ. The cooled and squashed frames still show steam. The first heated frame does not.